The console updater has no way to refuse going backwards. When the version named on the command line, or the one the update server names, is older than the installed client, the updater simply proceeds. Going back should be refused, with its own exit code and nothing changed. A user who really means to install an older version named on the command line needs an explicit option to say so, for both --console and --check. A version from the network must never go back.

Today ConsoleOptions::parse knows --quiet and --start-client (the latter only for Update), and anything else becomes "unknown option". The help text lists exit codes 0/100, 1, 2, 3 and 130, with nothing for a refusal. I am adding an allowDowngrade field. The parser accepts --allow-downgrade only when the command is Update or Check, so --version or --help with it still reports "unknown option --allow-downgrade". It belongs with --check too, because a check of an older version should answer the same way the update would. The front end passes the flag to Configuration, probably through a setLocalDowngradeAllowed setter, and maps a refused signal to a new exit code 4. When the version did not come from the network, it also prints a hint about the option. The actual version comparison lives in Configuration and still needs a look there.

In the help I wrap the --console usage line, which would get too long, and document the option. The text says a network version is never installed over a newer one, so the flag cannot be read as a general override. Exit code 4 also covers expired or superseded release statements. The tests should pin down that the flag is parsed for the update and check commands, that it is rejected with --version, and that the help mentions code 4. End to end, with version 2 recorded, naming 1 or having the server name 1 must exit 4 with "Refusing to go back from version 2 to 1" and fetch no release files from the mirror.